This settings file parses numbers by calling the POSIX locale functions directly: newlocale, strtod_l, locale.h. That ties it to one family of platforms and keeps it from building where those calls do not exist, such as Windows. Numbers should still read with "." as the decimal point whatever the user's locale, and the file should stop depending on POSIX headers.

Right now StringToDouble scans out the numeric prefix. It then converts it with strtod_l under a cached "C" locale_t from ClassicLocale(). It falls back to plain std::strtod only when newlocale returned null. After the call it treats ERANGE with an infinite result as overflow and returns the default. Small values still come back as 0 or a subnormal. The POSIX-only part is the locale_t handling, and it sits in a config file that should not care about the platform. Other parts of the project are moving off POSIX calls too, with Windows guards in the tests and std::filesystem replacing getcwd and mkdtemp. So I'm putting the classic-locale conversion behind a platform function, PlatformClassicStrtod, next to the other platform/ helpers. The config code just calls it and drops locale.h and stdlib.h.

The helper has to keep the old contract. It must use "." regardless of the global locale and set errno to ERANGE on overflow, because the caller still resets errno and checks it. The POSIX version can keep the cached newlocale with the strtod fallback. A Windows version still needs writing. A test should pin down that "1.5" parses under a comma-decimal global locale and that huge values give the default.